The extra-payment fields still read a month number against a term held as a 16-bit month count. Loans can now be paid weekly or every two weeks, and the schedule's term is a count of payments. Reading extras should accept the same kind of term and return the same kind of month, so the form and the schedule agree.

Today `messageOf`, `readExtraMonth` and `readExtras` take `termMonths` as `qint16`, and `readExtraMonth` returns `qint16(month)`. Elsewhere the term is becoming `PaymentCount`: `LoanSchedule::termMonths()` is read into a `PaymentCount` in the invariant checker, and `midpointPayment` now takes one. A "month" is now any payment period, so keeping `qint16` here would narrow or convert at each call from the schedule's term. It would also tie the form's idea of a month to a type the rest of the code has moved past. I retype all three signatures, in both the declarations and the definitions, rather than casting at the call sites. The one-time extra's month should probably match as well, which still needs a look.

The parsing itself stays the same. `locale.toLongLong` reads a `qlonglong`, and the value is refused unless it is from 1 to `termMonths`. So converting it to `PaymentCount` only happens for values inside the term. Tests should check a long weekly term: its last payment number is accepted, one past it is refused, and 0 is refused. They should also check that the out-of-term message still states that term.